The player always opens one full-screen window and draws the application from the top left corner at the window's own size, as on the handset. On a desktop monitor this is awkward. The app either fills a huge screen with one corner used, or gets cut off, and there is no way to see it at its real 800 x 480 (or 480 x 800) proportions. I want to be able to run it in a normal desktop window, or full screen, with the logical screen scaled to fit and letterboxed, and taps still landing in the right place. I also want to be able to save screenshots of the logical screen, so I can review and compare apps while developing them.

Today MainView's constructor always sets Qt::WindowFullScreen. The back buffer follows the window's size, isRotated turns the picture when the application asks for portrait on a wider-than-tall window, and setOrientation asks the X11 window manager for portrait. Everything assumes that window pixels are logical pixels. On a desktop that does not hold: the window's size bears no relation to 800 x 480. So I need a second mode in which the buffer is exactly the logical screen and the window merely shows it.

I'll give MainView a Lumbra::Presentation value, defaulting to Handset so existing callers behave the same. In the Window and FullScreen modes the buffer is sized from getScreenSize, and a Letterbox maps between logical and window rectangles. It's tempting to just draw into a window-sized buffer and scale the painter. Keeping the buffer at logical size has two advantages. The application's canvases keep drawing in their own coordinates. A screenshot is also drawn at the buffer's own size, with no scaling. Scaling by a whole factor keeps pixels square and crisp, so I only smooth when the screen has to shrink. Presented, the screen never needs rotating, so isRotated returns false. An orientation change refits the buffer and window instead of asking the window manager. In FullScreen, setting the geometry to the screen's covers window managers that ignore the full-screen state.

updateArea has to change as well. Dirty rectangles come from bytecode, so I clamp them to the logical screen using 64-bit sums before mapping them to window coordinates. That way huge or negative values neither overflow nor invalidate the bars. Pointer events need mapping back through the letterbox. I'll track pointerHeld so that a press inside the screen gets its release even if the pointer leaves, and a press on a black bar is ignored. logicalScreen renders the whole logical screen into a buffer of exactly that size, then ends the canvases. That also works in Handset mode, where the window may be smaller than the logical screen. The screenshot folder is settable from the command line.

Tests should pin down the following. The letterbox maps rectangles both ways with the picture centred. wholeScaleFitting picks the largest factor that fits and shrinks below one when needed. Out-of-range updateArea arguments produce no invalid region. A logicalScreen capture is the logical size in both orientations. The main entry's option parsing and help text need updating alongside this.